When storing an edited file back on the Ferrox fails, or the link drops while it is being stored, the edit exists only in its working copy on the computer. Today only a store cut short by a signal keeps that copy at exit. Any other failed store probably loses the copy with the other working folders when the program ends. The copy should stay until a later store of it succeeds, and at exit the user should be told where each such edit is kept.

Right now `keepCutStoreCopy` handles one case. It looks up the working folder that holds `m_session.LocalFilePath`, drops that entry from `m_workFolders` (probably so the exit cleanup leaves it alone), and reports the path through `sayAtSignalExit`. So a copy survives only when a signal cuts the store. Stores that fail or are abandoned go through `sendBackEnded` and `sendBackAbandoned`, and those paths leave the folder in the list. To fix this I want each folder to carry a mark saying its edit is unstored, along with the working copy path and the device path. `sendBackEnded` sets the mark on failure and clears it on success, so an edit that was later stored is no longer kept. `sendBackAbandoned` sets it. `keepCutStoreCopy` then shrinks to marking as well.

The keeping and the telling move into one routine that `FormClose` calls before `CloseSessionLog`, so the notes still reach the session log. It walks `m_workFolders`, advancing the index only when it skips a folder. It copies each marked `WorkFolder` before `removeAt` and reports it with `DeviceText(f.devicePath)`. This covers several unstored edits at once, not just the current session's file. One point needs checking: `sayAtSignalExit` writes to stderr and the log, so I should confirm that this suits a normal window close too. Tests should cover three cases. A failed store followed by a close keeps the folder and names it. A failed store followed by a successful one removes the folder. A signal during a store still keeps the copy.